The envelope's TCB spline is tested only with default tension, continuity and bias: it passes through its keys and is smooth across them. Nothing checks what the three per-key parameters actually do. If a key's own tension, continuity or bias were ignored, swapped, or scaled wrongly across intervals of unequal length, the suite would still pass. We want a test that sets different values on each key, uses uneven key spacing, and compares evaluated values against figures worked out by hand. Animation authored with these parameters then has its expected shape pinned down.

Keys are added through `add_keys` with the value pointer, the time, `SHAPE_TCB` and each key's tension, continuity and bias. The only TCB test today uses defaults and checks two things: the curve hits the keys, and values just either side of a key are close. That test cannot tell whether the per-key factors enter the tangents correctly, because with zero parameters every factor is 1.

I want a worked case that exercises every term. I use four keys at times 0, 1, 3 and 4, so the middle interval is twice as long as the others. Each key gets a distinct set of parameters, including negative tension and negative continuity.

For each key I compute the outgoing factors a = (1 + c)(1 + b)(1 − t) and b' = (1 − c)(1 − b)(1 − t), and the incoming factors c' = (1 + b)(1 − c)(1 − t) and d = (1 − b)(1 + c)(1 − t). I write these formulas in the test's comment so a reader can redo the arithmetic.

Interior tangents are weighted by the neighbouring intervals: the incoming one by the previous interval over the sum, the outgoing one by the next interval over the sum. At k1 that gives 1/3 in and 2/3 out. At k2 the weights are 2/3 in and 1/3 out, because its previous interval is twice its next. The end keys have only one neighbour, so they use half the sum of their two factors times the single difference. This is where a bug would most likely hide, so the first segment, the long middle segment and the last segment each get a sample.

For the samples I take midpoints, where h1 = h2 = 0.5 and h3 = −h4 = 0.125. I add one quarter point in the long segment, at time 1.5, so that h1 and h2 differ and the tangents at both ends are weighted unevenly. For example, 8.4375 + 0.625 + 0.140625 × (−1/6) − 0.046875 × (−12.5) gives 9.625. I also include the exact key times 1 and 3, to confirm that interpolation still lands on the key values when the parameters are non-default.

I put the cases in a table that carries a short working string, and stream the time and that string into each `EXPECT_NEAR` message. A failure then says which term is off without anyone having to rederive the sum. A tolerance of 1e-5 is tight enough to catch a wrong factor but loose enough for float rounding of values like −1/6. If any expected value disagrees with the evaluator, the fix belongs in the TCB tangent computation, not in the figures.